The colour quantizer source still puts the opening brace of functions and member functions on the same line as the signature. The rest of the codebase now follows one formatting style, with function braces on their own line, long lines wrapped at the column limit, and short bodies joined onto one line where they fit. This file should match that style so that reformatting the tree leaves it unchanged and reviews carry no stray whitespace churn.

In this file, `ColorBox::Channel`, `Range` and `Mean`, the `ColorQuantizer` constructor and `ColorQuantizer::Nearest` all open their brace at the end of the signature line. Code elsewhere in the project is being brought into one consistent layout: function braces on their own line, expressions wrapped at the column limit, trailing comments realigned, and tiny bodies collapsed onto one line. This file is the odd one out only in brace placement. The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies alone. That includes the long `minmax_element` call in `Range` and the loops in `Channel` and `Mean`. Control-flow braces such as `for` and `if` keep their brace on the same line, as they do in the other files.

No behaviour changes, so no new test is needed. The existing quantizer tests should pass untouched, and running the formatter over the file afterwards should give no further edits. I should do the same brace move in any hunk of the file I have not touched yet, such as code after `Nearest`, and check whether any struct member functions still need it.